The download and online-update tests each hand-build the same failing answers from the fake update site: a 404, a 500 with an HTML error body, and a redirect to a file address. Every field is set one line at a time, and the copies already differ. The 404 has no body while the 500 has one, and the web redirect in the download tests carries its own reason text. I want these failing answers built in one place so that each test says only which failure it wants. The tests should read shorter, and the copies should not drift further apart.

In the download-file tests, the table of failures builds three answers field by field. `missing` is a bare 404 with reason "Not Found" and no body. `serverError` has an `<html>error</html>` body, status 500 and reason "Internal Server Error". `toFile` is a 302 "Found" whose location is `file:///etc/passwd`. The redirect test builds a fourth answer by hand, a 301 "Moved Permanently" pointing at `downloads/q.zip` on the same site. The online-update tests repeat the 500, the 404 and the file redirect almost word for word.

I'll give `UpdateSiteServer` two static builders next to `Answer`. One makes an error answer from a status: it always carries the HTML error body, uses "Not Found" for 404 and "Internal Server Error" for anything else. The other makes a redirect to a location, with status 302 unless told otherwise. I could have used a shared local in each test, or one generic builder that takes every field. But the failures the tests use are few and fixed, and a name like a redirect to a given address reads better in the case tables. I keep the other cut-short, stalled and oversized answers as they are, because each one tweaks its own body and limits.

Two behaviours shift slightly, and I accept both. The 404 now comes with the small HTML body. The tests for it check only the error outcome, the status 404, that nothing is written and the message text, so I expect the body to have no effect, but it is worth confirming once. The web redirect keeps status 301 but now carries the reason "Found". Following a redirect probably depends on the status and the location, not on the reason phrase, so the test should still reach `q.zip` and get the full 1000 package bytes.

The tests should keep pinning down the same things they did before. A 404 and a 500 must end as `ErrorStatus` with their code and nothing written. A redirect to a file address must be refused and named in the message, and a redirect on the web must be followed to a complete file. I also wrap the "larger than announced" row to match the formatting of the row below it. Alongside this, the database dump helpers in other tests move into a shared schema-and-banks function, which is separate tidying.